Every benchmark program carries its own copy of the message-box stub that answers each box at once, so no run stops to wait for a player. The copies are nearly identical, but the one in the unclean-close benchmark refuses destructive confirmations while the others accept them. One shared definition should serve all benchmarks, so the behaviour stays consistent and a change to the message-box interface is made once. The benchmarks must also keep building against the current quiz filter.

In this benchmark, an anonymous namespace defines SilentMessageBoxes, a subclass of MessageBoxes. It swallows information and plain messages and returns true from both confirm and confirmDestruction. At least four other benchmarks define the same class. The unclean-close one differs: its confirmDestruction returns false. Because every copy overrides the same four virtuals, any change to MessageBoxes means editing each copy, and a copy that drifts is hard to spot.

I want one header that every benchmark includes instead of pulling in controls/MessageBoxes.h itself. This file then simply drops its local class. The one real difference, the false answer to confirmDestruction, must not be lost. The shared class has to let that benchmark ask for refusal, probably through a constructor choice, with accepting as the default so the other files need no further change. I still need to check how the unclean-close benchmark builds its stub, and to confirm that no other benchmark overrides anything beyond these four functions. Sharing the class is better than adding another local copy, because it keeps one definition and makes the exception explicit.

While I am in this file, the QuizFilter aggregates in the record timings need one more trailing member, written as an empty brace. QuizFilter now probably has a sixth field. Giving every field an initializer, rather than relying on implicit value-initialization, probably avoids missing-initializer warnings and shows that the new field is left at its default. A check should confirm that the benchmarks build and run with no modal box appearing, and that the unclean-close benchmark still declines destructive confirmations.